When an archive scan is incomplete, the list screen warns the user that some records could not be read, but it does so with its own inline code. The same warning should be available to other screens that list an archive, so users get a consistent notice about unreadable records.

Today TSchermataElenco::RiempiElenco reads the list with LeggiElenco, fills lstRecords, and then checks letto.scansione.Completa(). If the scan is incomplete, it queues a Messaggi::Avviso with kSchedeIlleggibili through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call is probably deliberate: the message box opens after the list is filled rather than in the middle of filling it. Other screens that read archives should probably warn the same way, and copying this block into each one invites drift.

I'll put a free helper, AvvisaScansioneIncompleta, next to RichiamaScheda in the shared screen code. It takes the window, the scan and the warning text. The text is a parameter because callers may want different wording. The helper returns early when the scan is complete and otherwise keeps the queued connection. The lambda captures the widget pointer and a copy of the text, so it does not depend on the caller's QString still existing. Messaggi.h moves from the list screen to this file, and the helper needs a declaration in a shared header. A test should check that a complete scan shows nothing and that an incomplete one shows exactly one warning, only after the event loop runs.